The booking operations (opening balances, inventory purchases, depreciation) return a result type that lives under the books module. Other parts of the code, such as the clean-slate and year-end close actions, produce the same kind of success/error outcome. We want one shared result type in the core that all of them return. Callers and tests should then handle every operation's outcome the same way.

Right now OpeningBalance::postFinancialAccount and postOpenItem, InventoryPurchase::post and Depreciation::post all return BooksResult, which comes from core/books/books_result.h. They build early failures with BooksResult::failure, for example "Kies een rekening." or PostingSequence::zeroAmountMessage(), and otherwise return whatever PostingSequence::run yields. The type itself is not specific to books. Callers test it as a bool, read error and lastJournalNumber, and nothing in it depends on posting. The small driver that runs CleanSlate or YearEndClose already needs one variable that can hold either outcome. So I'm replacing the books-scoped type with a general Result from core/result.h rather than adding another alias beside it.

The change is mechanical. Each header switches its include and its declared return types. Each implementation switches its return types and failure calls. Since the names get shorter, I'll rewrap the signatures. PostingSequence::run probably has to return Result now so these returns still compile, and I need to check that. The tests that store results in BooksResult variables, including the default-constructed one in the data-driven zero-amount test, move to Result. So does the driver's ternary. The behaviour must not change. The existing tests already pin down the success flag, error text and lastJournalNumber, and they should pass unchanged apart from the type name.